When the quit comes from the toolkit's quit event (the Major Problem window, the desktop session ending), it does not go through the Quit command's questions about work under way, and the toolkit may start closing windows first. Every quit request should ask the same questions, all before any window closes.

Today there are separate quit paths. PlatformQuit asks AskQuitQuestions, then CloseWindowsToQuit, then runs Event_Close and ends the event loop with 0. CheckLastWindowClosed sets myAboutToQuit, calls CloseWindowsToQuit, and then does the same ending. The QEvent::Quit handler in App::event passes straight to QApplication::event, so Quit's questions are never asked there. Any answer would come after windows had closed and taken what they held. I'm pulling that sequence into one CloseForQuit(questionsAsked), which returns false when the program goes on. PlatformQuit and CheckLastWindowClosed then just end the loop when it returns true. CheckLastWindowClosed passes true, so it keeps skipping Quit's own questions as it does now. The quit event handler calls it first and ignores the event if it returns false.

Several requests can arrive for one quit, so once the closing has run, CloseForQuit must answer true without running Event_Close again. It checks myClosed for this, and I still need to confirm where that flag gets set. On refusal, myAboutToQuit must go back to false so the windows refresh their lists again. Tests should pin down three things. A refused question on the quit event leaves every window open and the event ignored. A quit that follows a completed close runs Event_Close only once. The last-window path still asks no quit questions.